In the deep search's shallow-node futility and razoring step, the cut and fail-low decisions rely only on the static evaluation. The transposition table often already holds a bounded score for the position, from any depth, that says more about the true score than the static evaluation does. I want these pruning decisions to use that knowledge when it is trustworthy, so they are sharper and fewer nodes are searched needlessly.

Right now, at quiet, shallow, non-PV nodes with no excluded move and beta below the win bound, Search computes staticEval (calling Evaluate if it is still kNoEval). It returns staticEval when staticEval minus kFutilityMargin times depth reaches beta. At depth up to kRazorDepth, when staticEval plus kRazorMargin times depth is at or below alpha, it returns either a short-VCF win score or staticEval. A table entry that is already in hand at this point is ignored, even though its bound can show that the true score lies further from the static evaluation. A lower bound above the eval, or an upper bound below it, is strictly more informative than the eval alone, whatever the entry's depth. The bound is only a one-sided statement, so depth does not matter for using it this way.

I'll form an estimate that starts as staticEval. If entry exists, I convert its score with ScoreFromTable for the current ply. I adopt that score only when it is below kWinBound in absolute value and its bound points the same way it moves the estimate: kBoundLower if the score is higher, kBoundUpper if it is lower. Mate-range scores stay out because ply adjustment and pruning margins don't mix with them. Both the futility cut and the razor fail-low then use the estimate and return it. The VCF rescue is unchanged. staticEval itself stays untouched, because later code probably uses it. A test should check that an upper-bound entry below the eval can trigger razoring where the eval alone would not, and that a bound pointing the wrong way is ignored.